The job code guards its shared state (the finished-task list in the job session, the task queue, the look-ahead entries) with standard-library mutexes and condition variables. These should use the project's own slim lock and its condition instead, so that all job-side locking rests on one lightweight primitive with consistent behaviour across the job code.

Today CJobSession holds a std::mutex m_finishedLock. RunWorker takes it to clear m_finished and reset the auto-reset m_finishedEvent. CollectFinished takes it to walk m_finished from m_done. OnTaskFinished takes it to append a task and signal the event. TaskQueue and CLookAhead follow the same pattern with std::mutex, and CLookAhead also waits on a std::condition_variable. I am replacing the member types with CSlimLock and CSlimCondition from base/SlimLock.h, and swapping the std::mutex argument in each lock_guard and unique_lock for CSlimLock. For that to compile, CSlimLock has to provide lock and unlock. CSlimCondition has to wait on a unique_lock<CSlimLock> with a predicate or in a loop, and provide notify_all; I still need to check that it does.

Nothing nests locks here. MoveAllTo releases its own queue's lock before it takes the target's, so a non-recursive slim lock is fine. The headers drop <mutex> and <condition_variable>, and any other file that relied on those transitively needs a look. Tests should check that tasks finished across threads are all collected in order, that Claim wakes when Stop is called, and that MoveAllTo keeps the counts right.